When a class is created, the host loads whatever library path the settings store names for it. A bare name or relative path is resolved against the current folder or the loader's search path. A file that other users could rewrite, or one sitting in a folder they could write into, is loaded just the same. Such paths should be refused before any of the library's code runs, and the error should say why. Separately, when the store's disk is full, creation currently reports the class as missing. It should say the store's disk is full.

Today createObject reads the InprocServer32 default value and passes it straight to loadLibrary as QString::fromLocal8Bit(path). Nothing checks the path first. A stored value like "libc.so.6" therefore goes to the dynamic loader, which probably resolves it through its search rules. A relative value depends on the process's current folder. An absolute one is loaded no matter who can change the file or its folder. callRegistrationEntry takes a path from its caller the same way. The fix is to decide, before loading, whether a path is one a careful platform would load. If it is not, the reason goes into the fault, and the library handle stays null.

I want the decision in one place, untrustedLibraryReason, which returns an empty string for an acceptable path and a sentence fragment otherwise. Both createObject and callRegistrationEntry then share one policy. The fragment slots into the message "%1 is not registered: its library %2; nothing was loaded". A boolean would have lost the reason. Once a path is accepted, I load canonicalLibraryPath of it rather than the raw string, so the file that was checked is the file that gets opened. callRegistrationEntry canonicalizes first, so the library registers the absolute, canonical path it was loaded from, and it reports a missing file as "does not exist".

The rules, and what the test should pin down case by case, are these. A non-absolute path is refused as "is not an absolute path", whether it is "./libgood.so" or a bare "libgood.so". A missing file "does not exist". A directory "is not a regular file". A file writable by group (0775) or by others (0757) "may be written by others". A file inside a 0777 folder "lies in" that folder, "which others may write". A symlink to an acceptable file is accepted. So is a file in a sticky 01777 folder, since the sticky bit stops others from replacing it. The temporary folder itself is 0700 inside sticky /tmp, which is why the plain file counts as good. A file owned by another user is refused as "is owned by another user". The test can only build that case as root, so it runs under geteuid() == 0 after a chown to 65534.

A separate test sets up Marker.Class with "libc.so.6" as its library. It checks that created.library is null and that the message ends with the not-an-absolute-path wording. Choosing libc matters here. If the check were missing, the load would succeed, and the test would notice because the message would differ.

The disk-full part is smaller. isStoreFailure only counts kBadDb, kIoFailed, kBusy and kAccessDenied. So kDiskFull from RegOpenKeyExA is treated like a missing key, and the user hears about the class rather than the store. I add kDiskFull to that set. storeFailure gets its own wording for it: "the disk of the settings store S is full (registry error 112)". The other failures keep "cannot open". A FullDiskStore subclass of SqliteRegistry that overrides RegOpenKeyExA to return kDiskFull pins this down.

While I am in readClassesText, I replace its hand-rolled two-call RegQueryValueExA sizing with the shared readValue helper. It keeps the value only when the result is kSuccess and the type is kString, then trims at the first NUL as before. The test file needs sys/stat.h and unistd.h for chmod, symlink, chown and geteuid, plus QDir for mkpath.